Typed work on the Entries tab is too easy to lose. Opening another account offers only to save or drop it, with no way to go back. Switching tabs or importing drops it silently. Starting a new account or closing the window does not mention it at all. A failed save also throws the typing away.

Other things happen without asking. Picking a different currency changes the account at once. Export writes to any path it is given. At start the keyboard may sit in a box that writes.

Any of these could change or lose data the user meant to keep. Each should stop and ask, or leave things as they were.

Today `openAccount` checks whether `m_entryTab` is out of Browse mode. If it is, it asks a Yes/No question and then calls either `saveEntry` or `cancelEntry`. There is no Cancel, so the user cannot go back to the typing. `tabSwitched` and `importEntries` call `cancelEntry` without asking. `startNewAccount` and `askBeforeClose` never look at the entry tab. On a failed save, `EntryEditor` sets the mode to Browse and `EntryTab` reloads the entries, so whatever was typed is gone.

I want one question, asked in one place, that every caller shares. I'll add `settleTyping` to `EntryTab`. It returns true in Browse mode. Otherwise it asks Yes/No/Cancel, with Cancel as the default. On Yes it saves and reports success only if the mode really went back to Browse. On No it cancels and returns true. On Cancel it returns false. That Yes case only holds if a failed save leaves the typing alone. So `EntryEditor` must stop forcing Browse on a `DbError`, and `EntryTab` must treat `Failed` like `Cancelled`: keep every box as it was and only set a status line. Keeping `mode()` checks at each call site and repeating the dialog would just spread the missing Cancel around.

Each caller then has to back out cleanly when it gets false. `startNewAccount`, `importEntries` and `askBeforeClose` simply return, and closing returns false so the window stays open. `openAccount` has already been asked to switch by the account list. So I'll emit `accountMarked` with the current key, which probably puts the mark back on the old account; the list's handling of that still needs a look. `tabSwitched` runs after the tab has already changed. I'll set the index back to Entries under a `QSignalBlocker` on `m_ui->tabs`, so the call does not run again and `m_shownTab` stays Entries. I'll also give `AccountScreen` a public `settleTyping` that passes the call through. Probably the main window needs it before other commands, and those callers still need a look.

`currencyPicked` currently calls `setAccountCurrency` directly. I'll read the stored code from `Currencies`. When the picked code differs, I'll ask a question that defaults to No and says the amounts stay as they are. If the codes match, nothing happens and no one is asked. Whatever the answer, `showAccountCurrency` runs afterwards, so a declined pick snaps the combo back. In `exportEntries` I'll start `problem` from `m_context.paths.refusalToWrite(path)` and build and write the file only when that is empty. The refusal is then reported the same way as a write error. What that call refuses exactly is worth confirming. In `start` I'll move focus to the entry grid through a new `focusEntries`, so no writing box has the keyboard before the user picks one.

One related cleanup sits in the constructor of `EntryTab`. The amount boxes currently filter keys and quietly cut the text, for example reducing 58,100.456x to 58,100.45. Since a refused save now keeps the text, it is better to keep what was typed as typed. The parser can then refuse a non-number as a whole with its message, so I'll drop `filterAmountBox` there.

Tests should pin several things down. Cancel on the question leaves the typing and the tab, account or window where they were, and nothing is written. Yes with a failing save also keeps the typing. A currency change that the user declines writes nothing. Export to a refused path writes nothing. The existing entry test needs updating: the balance box keeps 58,100.456x, and Save shows the "not a number" message until the balance is retyped.